Once the program calls keepFilesPrivate, every file it writes loses all rights for others, and that includes a GEDCOM export the person saves outside the archive. Files saved elsewhere should get the usual mode the person's umask gives any new file. Only the archive's own files should stay private.

Right now keepFilesPrivate sets the process umask to the old mask OR'd with 077 and keeps no record of the old one. So each export, book or other file written anywhere afterwards is also owner-only. Tightening the umask for the whole process is fine for the catalog, thumbnails and backups. It is wrong for what the user hands to other programs. I could switch the umask back around each export, but that races with other threads creating archive files. Instead I remember the first umask keepFilesPrivate saw, in an atomic set once with compare-exchange, and add giveUsualMode. It chmods a saved file to 0666 minus that mask. If keepFilesPrivate was never called, it does nothing. The exporters, probably GedcomExporter::exportTo among them, still need to call it after writing. Where else they do so still needs a look.

The test goes into the existing keepFilesPrivate test, which already sets a known umask, checks the archive files and restores the umask at the end. Next to the archive-file checks I export a GEDCOM file into a temp dir and assert its permission bits come out as exactly 0644. That value only holds if the umask the test sets beforehand is 022, so I should confirm that. The same test keeps confirming that the archive files still give others no rights.